The backup benchmark grades the daily backup against a time target of "no slower than a plain copy", and the plain copy it measures alongside is made of 1 MB reads and writes with each file synced. That target is not a fair bar. The backup's speed is set by how fast the disk takes the bytes, so a run can show MISSED because of disk noise. I want the backup figure printed next to the plain copy, with no time target at all. It should still be flagged if its memory limit is exceeded. Other benchmarks should keep their targets and print as they do now.

The shared print helper always treats Figure::target as a time limit. It computes timeMet as seconds <= target. It picks milliseconds or seconds from target < 0.1. It always writes "target <= … (rule)", and it prints MET only when both time and memory are met. A figure with target left at its default of 0 would therefore print a bogus "target <= 0.000 ms" clause, and any real time would count as MISSED. So before the backup benchmark can drop its target, print has to learn that a target of 0 means there is no time target.

I'll add a hasTarget flag for target > 0. The ms/s choice then falls back to the figure's own seconds when there is no target. The target clause is printed only when hasTarget is true. The verdict checks memory first: a memory miss is still MISSED, a figure with no target reads "(no time target)", and otherwise the time decides MET or MISSED. I'm using 0 as the sentinel because it is already the field's default, so untouched figures need no new field. I'll say so in the field's comment.

In the backup program, the baseline becomes the plain copy with baselineName "plain copy". It no longer sets target or targetRule, and its summary line drops the plain-copy time because that time now shows as the baseline. The header comment moves to match. Other callers that set a positive target should print exactly as before, which I'd check. A test should pin down three cases. A zero target with memory within the limit prints "(no time target)" and no target clause. A zero target over the memory limit prints MISSED. A positive target keeps its old MET or MISSED result.